When the certificate policy lists more than one IP address among the server's expected names, only the last one is honoured. A leaf certificate whose SAN carries an earlier listed IP is rejected, even though it should be accepted. Every configured IP address should count.

Today expectedNames walks the policy's names and sorts each one. Anything ParseIpAddress accepts is assigned to the single ExpectedNames::ip field, and everything else is appended to hosts. A second IP therefore overwrites the first. In leafNamesServer, each SAN IP address in the leaf is compared against that one value, guarded by an emptiness check. Hosts already allow any number of entries. IPs are the odd one out, which is probably why the struct's comment still says "at most one IP address".

I'll make ips a vector of Bytes, push each parsed address, and in leafNamesServer loop over every wanted address. The emptiness guard is no longer needed because an empty vector simply never matches. Keeping a single field plus some special case would not scale, and treating IPs the same way as hosts is the simplest option. The struct comment still needs a look, since it would now be stale. A test should configure two IP names, such as "::1" and "10.9.9.9", and check that a leaf carrying only one of them still verifies.